The picture writer identifies the kind of DV frame by a raw integer code, masked to its low byte and compared against magic values. That decides which macroblock placer to use, which HD plane geometry to use (three hard-coded sets of widths and strides), the 288-row offset for 525-line 4:1:1, and whether to use BT.709. The decoder already holds a full profile for each frame. The writer should take its decisions from that profile, so that the layouts cannot drift from it and adding a format does not mean hunting down hex codes.

Today CreatePictureWriterWith receives `frameKind`, strips it to `kind = frameKind & 0xFF` and switches on it. 0x00 is 4:2:0, 0x04 and 0x05 are 4:2:2, 0x14 and 0x15 are 720-line HD, 0x24 is 1080 at 50, 0x25 is 1080 at 60, and everything else falls to 4:1:1. BeginFrameCommon later compares `w->frameKind == 0x03` to pick the 288-row offset. CreatePictureWriter builds its BT.709 decision from four of those same codes. The HD set-up has three thin wrappers (BeginFrame720, BeginFrame1080x60, BeginFrame1080x50). Each forwards an HDFamily to BeginFrameHD, which picks one of three constant HDGeometry tables. The decoder already computes a profile and then only passes `profile->kind` down, so the writer rebuilds knowledge the profile already carries.

I will pass the profile itself, as a `const DVProfile&`, and store a pointer to it in DVPictureWriter in place of `frameKind`. The placer choice then reads the profile's fields. `profile.hd` selects the HD branch, which always begins with BeginFrameHD and ends with EndFrameFlushAll. Inside that branch, `codedHeight == 720` selects the 720 placers with the 3-to-4 flush. `kind == kKind1080_50` selects PutHD1080x50 with 3-to-4. Any other HD profile gets PutHD1080x60 with 2-to-3, which matches the old pairings. Outside HD, `chroma` chooses 4:2:0, 4:2:2 or the 4:1:1 paths. Full-size 4:1:1 keeps its frame buffer and chooses 444 or 422 conversion by `convertRun444` as before. The BT.709 choice becomes simply `profile.hd`.

I could keep the three BeginFrame wrappers and only swap their enum for the profile. But once the writer holds the profile, the wrappers carry nothing, so one BeginFrameHD with the ordinary begin-frame signature suffices. The geometry tables also follow a pattern: chroma width is half the luma width, and each stride is its width plus 64. That holds for 960/1024 and 480/544, for 1280/1344 and 640/704, and for 1440/1504 and 720/784. Deriving geometry from `codedWidth` and `codedHeight` reproduces all three tables exactly. I need to confirm that each HD profile's coded width is 960, 1280 or 1440 to match. The native-width test then compares against the derived luma width. The 720-versus-1080 native placer is chosen by coded height. The per-family half-size switch moves to the profile kinds, with both 720 kinds sharing a case.

The stored pointer outlives the call, so the profile must stay alive as long as the writer. The decoder hands over `*profile`, which probably points into a static table, but I should check that before relying on it. The old `& 0xFF` masking goes away. Any meaning in the high bits was being discarded anyway, and the profile fields now carry everything the writer reads. The 525-line 4:1:1 check becomes `profile->kind == kKind525_411`. I need to make sure that constant really is the kind formerly coded 0x03.

Other places must follow. The header declarations change: the three wrappers go and BeginFrameHD is exported. CreatePictureWriter and its header take the profile. The DVWriterFactory test-hook typedef changes. DecodeFrame passes `*profile` to both the factory and CreatePictureWriter. The struct gains the profile include. Test helpers that build writers from a kind look up a profile with ProfileForKind. Any other factory implementations in the tests need the new signature too.

Tests should pin down that each kind gets the same callbacks and matrix as before. That means checking BeginFrame, PutMacroblock, EndFrame and FlushRows, along with the BT.709 flag and the plane strides for each of 720, 1080/50 and 1080/60. They should also cover the half-size widths (480 and 640 for 720, 640 and 960 for 1080/60, 720 and 960 for 1080/50) and the native-width path that writes straight into the picture. Finally, a 288-row picture should still get the 24 or 39 row offset for 525-line 4:1:1 and 0 or 36 otherwise.